The simulated dock hub only answers the ISP-mode switch, the SPI-flash bridge, the slave-hub bridge check, its registers and its I2C master. Updater flows that talk to the hub maker's Power Delivery controllers through the hub (vendor request 0xA9), or that read the hub's status or EEPROM image or drive its I/O control, cannot be exercised against it.

It also cannot model a hub that boots from its flash contents or its mask-ROM code, or a PD controller sharing the hub's flash. The hub should cover these so the PD-update and recovery paths can be tested against the simulator.

Right now `Control` routes the I/O-control, register and I2C-master requests and classifies everything else as read, write or mode codes. A PD bridge request (0xA9) or one of the hub's status requests therefore probably ends up refused as an unknown request. The constructor only creates the flash part and sets its status bits, so the flash always starts erased. `Reboot` sets `m_maskRom` only from `m_maskRomAtReboot`, which means a hub cannot come up in its mask-ROM code on its own, and `BcdDevice` has nothing to report except the side's configured value.

The PD controller model is large, so the header should forward-declare `KvPdController` and keep it in a `unique_ptr`, with null meaning no controllers, in which case 0xA9 still stalls. Because the type is incomplete in the header, the hub needs a destructor that is declared here and defaulted in the source file; otherwise every includer would have to see the full controller. The controller receives the hub's flash pointer, because update method 1 keeps its firmware in that flash. `SharedFlashRefuses(read)` handles the hub's side of that sharing. Erases and writes are refused until the controller hands the flash over, and reads are refused as well when `sharedFlashReadsWhilePdHolds` is off.

`HubStatusRequests` is held by value, so the header includes it. I/O control is kept as an `optional<uint16_t>` so that "never sent" is different from "sent with 0". Boot state needs three things: a description flag that makes the hub always come back up in mask ROM, a mask-ROM bcdDevice, and a `RunMaskRomCode` hook that the flash boot model calls when no bank is valid. `Reboot` ORs the description flag with the pending switch, so a hub described as mask-ROM stays there across reboots. A hub that fell into mask ROM through `RunMaskRomCode` leaves it at the next reboot, and the boot model decides again after that. `BcdDevice(side)` then returns the mask-ROM value while mask ROM runs.

`PowerCycle` also has to power-cycle the PD controller. The EEPROM-image query gets its own handler driven by a description flag. Whether a hub running mask ROM forwards 0xA9 depends on `maskRomForwardsPdBridge`, so `PdBridgeRequest` must check it. Status requests have to reject any request type other than vendor IN or OUT.

Tests should pin down the following:
- 0xA9 stalls when the hub has no controllers.
- `IoControl` is empty before the first request and holds the last wValue afterwards.
- A hub described as booting mask ROM reports the mask-ROM bcdDevice and keeps it after a reboot.
- Flash images appear in the flash at power-on, with later images overwriting earlier ones.
- On a shared-flash dock, an erase is refused until the handover, and reads follow the setting.
- Power cycling resets the controller's state.